When a walk reads every B-tree node once, each node read fills the page cache with pages that will never be read again. It also costs two file reads per node, one for the header and one for the entries. Such walks should leave the cache as it was and read each node in one go, while returning exactly what an ordinary node read returns.

Today ReadNode reads gxBtreeNodeHeaderSize bytes through f_->Read, checks the key count against Capacity, and then makes a second Read for the n used entries. Both reads go through the page cache, so a full-tree walk loads and keeps every page it passes. It evicts useful pages for no later gain. I'll give ReadNode an optional walk_end, defaulting to -1 so current callers are untouched. When walk_end is set, every read goes through a ReadThrough path in the database and the page cache. That path reads the file in one bulk read and lays cached pages over it, so the bytes match a plain Read without adding pages.

When the whole block (header plus Capacity times KeySize) ends at or before walk_end, I read it in one request. If that fails, for example on a file shorter than its header says, I fall back to the two-step read, still through ReadThrough. The bad-count check stays the same in both paths. A page-cache test should show that ReadThrough matches Read across clean, dirty and past-end ranges, including a negative offset, and that CachedPages stays unchanged.